Creating a pinned host buffer takes noticeably longer than it should. After allocation, every page of the buffer gets zeroed a second time, which for large buffers means an extra full pass over tens of megabytes. Allocation should be faster while the buffer still starts out all zero.

Right now HostBuffer::create maps anonymous private memory with MAP_POPULATE so every page is faulted in before the device can touch it. It then runs std::memset over the whole range to zero it. That memset is redundant. Anonymous mappings come from the kernel already zero-filled, and MAP_POPULATE has already faulted those zeroed pages in. So the memset only re-writes zeros, costing a second pass of the full size. I'm dropping the memset and the now-unused <cstring> include, and I'm adding a comment saying the zero state comes from the kernel so nobody puts the memset back.

The contract, a populated buffer that reads as all zeros, does not change. Any caller that relies on zeroed contents probably still works, but this holds only while the mapping stays anonymous. A test should create a HostBuffer and check that every byte reads zero, so that a later switch to another allocation path would be caught.